Decoding a PLP page into a 24-bit bottom-up bitmap costs more than it should. The page is drawn into a platform bitmap and then copied out one byte at a time, and on large pages both the drawing setup and the conversion loop add up. I want page decoding to be faster while the output stays byte-for-byte the same: the same colours, the same bottom-row-first order and the same zeroed row padding. Decoding sits on the path of every page a caller asks for, so this cost shows up directly to users.

Today `CPlpImage::PageDecode` builds a `platform::Bitmap` of the page size and checks that its width came out right. It wraps the bitmap in a `platform::DC` and hands both to `CPageRenderer::Render`. It then walks every pixel, copying blue, green and red one byte at a time from Cairo's 32-bit layout into packed 24-bit rows, last row first, and zeroes each row's padding up to `stride`. The renderer already clears the drawing area itself. The bitmap wrapper probably prepares its memory as well, so the same work likely happens twice before any drawing starts.

I'll have the decoder own a plain Cairo RGB24 image surface through a `unique_ptr` whose deleter is `cairo_surface_destroy`. A fresh surface's memory is already zero, so the renderer's single clear is enough. If creation fails, `cairo_surface_status` reports it. That check replaces the width comparison and keeps the existing `GlobalUnlock`-then-`fail()` path. For this, `CPageRenderer::Render` and its `bitmap_` field must take a `cairo_surface_t*`, declared in the header so Cairo isn't included there. The fuzzer and the renderer tests then pass their bitmap's surface. `DC` must accept a surface pointer, which still needs a look. I'll scope the `DC` and renderer so drawing finishes before I read, then call `cairo_surface_flush` before touching the data.

For the copy, a fixed 4-byte `memcpy` per pixel is cheaper than three separate byte stores. Its fourth byte spills into the next pixel's slot, and the next pixel overwrites it. The last pixel of each row must still be written as three bytes. Otherwise the spill lands in the row padding, or, when `width * 3` equals `stride`, past the end of the buffer on the row written first. The padding loop then starts right after that pixel as before. The reworked loop writes that last pixel without checking for it, so it relies on `width` being at least 1. I expect the earlier validation in this function enforces that, but it still needs a check.

A test should compare the decoded bytes against the previous output for widths where `width * 3` is a multiple of four and widths where it is not. It should confirm the padding bytes are zero and that a one-pixel-wide page decodes correctly.